On an interactive whiteboard or a touch screen, the game window has no way to type answers, because there is no keyboard at hand. Players need an on-screen keypad that never covers any control. It should appear on its own on touch screens, be available through a command-line option and a checkable menu entry, and grow the window by its strip rather than squeezing the designed layout.

Today ridisponi scales the whole layout with scalaPer, fitting the designed kLarghezzaNormale by kAltezzaNormale rectangle into the client area and centring it. There is nowhere for a keypad to go: any widget placed over the layout would hide a control. So I give the keypad its own strip beneath the layout. To make that work, scalaPer needs the layout's size at factor 1 as a parameter, defaulting to the designed size. Tavola::layoutNormale returns the taller size while the keypad is visible, and ridisponi passes it in. I also add disponiTastierino after limitaNomeSfidante in ridisponi, so the keypad gets its scaled rectangle and font factor along with everything else. The alternative would be to shrink the layout to make room, but that would break the 1:1 geometry at normal size. Growing the window by the strip keeps that geometry intact.

mostraTastierino returns early when nothing changes, so the resize cannot happen twice. It keeps the tastiera_ action's check in step with the keypad. It resizes only when the window is neither maximized nor full screen; in those cases the scale simply absorbs the strip. The keypad has no destination of its own and sends keys to the focused widget, so Enter on "Nuovo calcolo" still advances to the next question. creaTastierino must run after creaMenu, because tastiera_ has to exist first. The same header also declares impostaNumeroMassimo, adattaAlModo and disponiNumeroInverso, for the reverse practice mode that main now selects. Tests should pin down three things: the window height grows and shrinks by exactly the strip, it stays unchanged when maximized, and the scale with the keypad shown matches the taller layout.